The player car hands the driver's steering straight to the physics car, unchanged. The wheels jump to the new angle on the very frame the script sets it, and they turn just as far at a standstill as at speed. A stopped car can spin in place, and a full turn at speed spins the car out. Steering should ease toward the driver's input over a few tenths of a second. It should also scale with the car's speed: no steering at a standstill, and a bounded maximum once the car is moving quickly. Low-speed turns should trace the same circle whatever the speed.

Right now `Drive` reads the `steering` member, which the scripts set, and passes it to `SetCarControl` as the wheel angle. It takes no frame time, so nothing can be smoothed. It never looks at the car's speed, so a stationary car gets full lock and a fast car gets the raw input. Per the physics car's behaviour, turning comes from a torque, at a rate roughly the square of the wheel angle whatever the speed. That explains turning in place and spinning out at 1.

I'll give `Drive` the frame delta, which `Update` already computes. I'll keep a second member, `easedSteering`, that moves toward `steering` by at most `kSteeringRate * dt` per frame. I'll use a clamp around the previous value rather than an exponential filter, because a fixed rate gives a predictable time for a full sweep of about 0.3 s. The eased value is then multiplied by a speed share. Since the turn rate goes with the square of the angle, making the angle follow the square root of speed over `kFullSteeringSpeed` (5 units/s) makes the turn rate grow linearly with speed. That keeps the turning circle constant at low speed. Above that speed the share caps at `kTopSteering` (0.45) rather than 1, because full steering spins the car out. A plain linear ramp would tighten the circle as speed rose, which I don't want.

Edge cases: a zero or negative speed gives a share of 0, so the car does not turn in place. Reversing therefore gets no steering under this rule, which probably deserves a look later. If `GetCar()` returns null, I treat speed as zero. Reading `car->speed` requires including the physics car header, and the square root requires `<cmath>`. The header needs the new constant, the new member and updated comments.

The existing tests that expect the physics car's steering angle to equal the script's value no longer hold. The heating test should steer 0 and drop its steering assertion. The dead-car test should set a speed and check that the steering stays at whatever it had reached. A new test should pin down three things. The wheels should reach the driver's angle within 0.3 s, not at once. There should be no steering at a standstill. And the share should be 0.45 from 5 units/s upward and half of that at a quarter of the speed.